On the port-select and printer-select wizard pages, the info labels don't get their own font, text colour or transparent background. Their parent page never hands the WM_CTLCOLORSTATIC message on to them. Each label should draw its configured font and colour on the page, as the label class intends.

CLabel already knows how to answer a colour request. OnCtlColor sets the text colour, makes the background transparent and returns m_background. But Windows sends WM_CTLCOLORSTATIC to the parent page, not to the label. CPortSelect::OnMessage and CPrinterSelect::OnMessage ignore lParam and just set *handled to false, so the labels' styling never applies. The class also creates a second brush, m_background2, which nothing seems to use. I'll drop it, together with its CreateSolidBrush and DeleteObject calls.

I don't want to write the same HWND comparison in every page, so I'll give CLabel a static Reflect. It takes the message and a list of labels. It returns true only when msg is WM_CTLCOLORSTATIC and lParam matches the HWND of one of those labels. In that case it writes that label's brush into the out value. Labels whose window isn't created yet have a null GetSafeHwnd, and Reflect must skip them; otherwise a null lParam could match one by accident. Both pages call Reflect first with m_info and m_info2 and return the brush when it handled the message. Tests should check three things: a matching label returns its brush, a static control that isn't a label stays unhandled, and other messages still reach the WM_SHOWWINDOW code.